The crash copy's file names are not guaranteed to survive a power failure. When a session starts, its marker and copy appear, a copy left by a crashed session is renamed to a kept name, a result is kept, and the marker goes when the session ends. Each of these should reach the disk before its step returns. Separately, if a left copy cannot be kept under its timed name for a reason other than the name being taken (for example, the name is too long), the next session must fail its first write and leave that copy untouched, not overwrite it.

The crash copy does three kinds of things to its folder. It creates names: the session marker ending in ".open" and the copy at PathFor. It renames: a copy a crashed session left is moved to a kept name carrying its time, and Keep stores a result. It removes: EndSession deletes the marker. It also appends batches through Update. On a power failure, a rename or unlink that has not been synced on the folder can be lost even after the call returns. That would undo the guarantee that everything measured up to the last whole batch survives. I need to confirm in CrashCopy and the file layer below it whether each of these steps syncs the containing folder. I suspect some do not.

The second problem is a failure path. When a left copy is found at start, the session tries to keep it under a longer name. If that rename fails because the name is taken, there is presumably a retry with another name. A failure for any other reason, such as a kept name exceeding the filesystem's name limit, needs a close look. If the code then goes on to create a fresh copy at the same path, the measurements a crashed session left are overwritten. The right result is for Start to fail with the platform error (BadFileName for an over-long name) and leave the left copy and its marker exactly as they were.

I could add a sync after every write, batches included. But batches change no name, and syncing the folder for each one costs time on every update for no gain. A batch's bytes are the copy file's business, not the folder's. So the folder is synced only by the steps that give or remove a name, and I will state that rule in the test, not only in the code. For the failure path, I could fall back to some shorter kept name. But that invents a naming scheme, and it hides a real problem from the user, so I let the error surface instead.

To test the name-length case without special filesystems, I use an account of 240 characters. The copy's own name still fits, but the kept name is 21 characters longer and does not. The first session starts and is dropped without ending, leaving its bytes. The next session's Start must report BadFileName. The bytes at the path must be unchanged, and the folder must hold only the marker and the copy, with no partial kept file.

For the sync test I need a way to count folder syncs and to ask which folders still hold unsynced name changes. Some sibling tests want the same thing, so a shared test-support header for folder syncs is the natural place for it. The test walks four steps: starting while keeping a left copy, a batch, a Keep, and EndSession. For each step it checks three things: whether the names in the folder changed, whether the sync count rose (both must match the step's expectation), and that nothing in the folder is left unsynced.

At the end, three files should remain in the folder, and I print them when that fails, to help diagnose. The file also needs QFileInfo for the marker's base name. Other code that renames under a kept name probably needs the same folder sync, and I will look at it while I am there.